The benchmark for checking a folder site only measures the whole check, with disk reads and value checking mixed in. That makes it hard to tell how fast the page scanning itself is, or whether a change to the scanner helps. I want a separate benchmark over the folder named by QV_BENCH_SITE that times just the scanning passes over the HTML pages, held in memory, and reports throughput. Separately, the rows file written for a check of one copy should also record which pages were crawled, so that two runs can be compared on what they visited.

Right now writeRows emits the site rows and then, per crawled page, the one-page check's problems, each line naming its page by its path relative to the folder. The pages list passed in is only used to drive those per-page problem lines, so the file never says outright which pages were crawled. A page with no problems leaves no trace. I'll append one "queue|" line per page after everything else, stripping the root prefix with page.mid(root.size()) the same way the other lines name their pages. Putting these lines last keeps the existing lines in the same order, so anything that reads the earlier part of the file probably keeps working, though tools that parse the file should get a look in case they reject unknown prefixes. I'm also updating the comment above the function to describe the new trailing section.

For the scan benchmark, BM_CheckFolderSite times the full check with manual time. The scanner's cost gets lost in I/O and value checking. The cleanest split is to load every *.html and *.htm file under QV_BENCH_SITE (walking subdirectories) into memory once, before the timed loop. Inside the loop, each page gets a PageBuffer, and every pass in kSitePasses runs through a PassScanner until next() returns nothing. I accumulate a count of values with length >= 0 so the compiler cannot discard the work, and it doubles as a sanity counter. The alternative of reusing the folder-check path with caching would still include checking, so I'm avoiding it.

Edge cases: if the variable is unset or the folder holds no HTML, pages is empty. I skip with an error instead of reporting a meaningless zero. Files that fail to open are silently left out. Byte totals are summed at load time so MB_per_s can be an iteration-invariant rate, with site_MB and values reported alongside. The inner loop variable shadows the outer bytes total. That's harmless, but worth keeping in mind.

A check should pin down that the rows file ends with exactly one queue line per crawled page, using relative paths. For the benchmark, the same folder across runs should produce a stable values count.